When the MQTT connection fails because the server's certificate does not verify, the log only says the certificate did not pass verification and mentions mqtt-cafile in brackets. It gives no hint that the server address may be the cause. The reason pulled from OpenSSL's error line can also be the wrong field. The message should tell the reader to check both mqtt-cafile and the server address, and it should quote OpenSSL's actual reason. Tests should pin the wording of MQTT failure messages.

MqttFailureText puts our own words first and the library's text in parentheses. When TLS text mentions verification, it currently says "TLS 握手失败: 服务器证书未通过验证 (mqtt-cafile)". A failed verification can come from a wrong CA file, and probably also from connecting by a name or address that the certificate does not cover. So I want the text to say plainly "请检查 mqtt-cafile 和服务器地址" instead of leaving a bare option name in parentheses.

The TLS text comes from MqttLink's OnTlsError. It splits OpenSSL's line on ':' and, when there are at least five parts, takes the third from the end. OpenSSL's layout is "error:CODE:LIBRARY:FUNCTION:REASON:FILE:LINE:". With the trailing colon, the third from the end is FILE, not REASON. I will take index 4, and only when the first part ends in "error". That way an unrelated line with many colons stays whole and is not cut.

Until now nothing tests MqttFailureText or MqttLostText, so I am adding a table test. It covers code 4 (bad credentials), code 5 (not authorised, with its explanation), and -1 with "TCP/TLS connect failure" (the explanation plus the original in parentheses). It also covers -1 with "TCP connect timeout", the certificate-verify case with the new wording, and -1 with no text at all, which must fall back to "错误 -1". MqttLostText needs two checks: an empty reason gives "连接中断", and a reason gets appended in parentheses. Each failure message carries the code and library text, so a broken row is easy to find.